The JSON writer only takes its fast path for short strings that are plain ASCII. Names, codes and amounts go through it, but Chinese office names do not: they fall back to the slower escaping or join path. Short, well-formed UTF-8 should be written directly between quotes as well. The output must still match the library's dump byte for byte, including for malformed or split UTF-8.

Today ShortPlainAscii accepts a text only if it is at most 64 bytes and every byte passes kPlainAscii. Any byte of 0x80 or above sends Member and String down the slow path. For Member this means a separate Key and String call, and joining text with more means building a joined copy. Answers that carry Chinese names almost always miss the fast path. The library dumps valid UTF-8 unchanged, so I can let bytes of 0x80 and above through when the whole piece is well-formed. The check is a single scan that still rejects any ASCII byte needing an escape. IsWellFormedUtf8 runs only when a high byte is present, so pure ASCII costs no more than before.

The tricky case is a joined string. Each part is judged on its own, so a character cut across text and more fails the check in both parts. That case must fall back to the joined path, where the whole string is checked. A trailing lone lead byte must also fall back, to the library's replacement dump. The test should pin down several cases against the tree's dump: Chinese text joined to digits, a three-byte character split between the parts, a text ending in a lone lead byte, a non-ASCII member name, and a four-byte emoji.